SetEvent on a plain handle to a named event takes a longer route than it needs to. The fast path for unnamed events should be matched by a similarly direct path for named ones, so that signalling a named auto event costs little more than signalling a local one. A benchmark should track this cost.

Today, when SetEvent's inline fast check sees a named kind, it falls through to setEventSlowly. That function then calls resolveFast a second time, checks for NamedAutoEvent or NamedManualEvent, and only then calls setNamedEvent, which takes a const Resolved& and is not marked noinline. setAutoEvent is an ordinary out-of-line call inside the withRecord lambda. So each named set pays for two resolves and a chain of calls. I plan to have SetEvent call resolveFast once. If it fails, SetEvent goes to setEventSlowly; for unnamed kinds it keeps the existing fast path; for named kinds it calls setNamedEvent directly, and the named-event check moves out of setEventSlowly.

I will pass Resolved by value and mark setNamedEvent noinline, as releaseNamedMutex already does, so the named code stays out of SetEvent's hot body. I will also force setAutoEvent inline. The header declaration must change to match. Unnamed events that fail the incarnation check still fall back to setEventSlowly, which now goes straight to resolveToModify. I will add benchmarks for a named auto event set/wait and for named semaphore wait/release so the cost can be tracked.